Hyperlinks that are meant to span a whole row (link mode 1) are drawn like any other link today: just underlined text, with no row-wide highlight. They should get a background band across the full view width, painted once per row. When several such rows follow one another, their bands should meet into one continuous block. Anything else drawn in between, such as a box or an image, should break the band. Focused ordinary links also need a visible highlight.

Right now draw_segment_link only calls text_at with brush colour 36 and the underline flag always true. There is no background, no notion of focus or press state, and no knowledge of which row is being painted. Segments arrive one at a time, each with only its position. So to paint one band per row, and to know whether the row above also had one, I need a small bit of state that lives between calls. I'll keep it on the canvas rather than in the layout, because line, box and image drawing also have to reset it. The row is identified by pos.y. When the y changes, the old row's mark shifts into `previous`.

A mode-1 link on a row with nothing marked yet fills the band. After a row that had a band, it starts metric 14 above the row and is a full row_height tall. Otherwise it is inset by that metric at the top and trimmed by twice the metric. A second link on the same y must paint no second band. Plain text and other links mark the row so a later band is not drawn under them. draw_segment_line clears the state; box and image drawing probably need the same treatment, which still needs a look. Focused non-mode-1 links get a fill as wide as the summed char widths, clamped to INT32_MAX, unless the row already has a band.

The test should pin down several things. Two links on one row produce one band. The next row's band moves up by the metric and uses the full height. Clearing the state in between brings back the inset band.